The ADIF export writes each contact's FREQ as the band's nominal figure only, so a 432.2 MHz QSO goes out as "432". A contact made through a transverter on 1296.2 MHz is exported as "1300". When the rig supplied the contact's real frequency, that real frequency should go into FREQ instead, to the Hz. Contacts typed in without a rig should still export as they do today. Other logs and award checkers read FREQ, so a rounded band figure loses real information.

Today adifFile fills FREQ with QString::number(c.frequency). The contact's frequency is the integer band in MHz, which is qint64 in the tests: 144, 432, 1300 or 24000. That is the only frequency the export knows about, so anything finer is lost. AdifContact needs a field for the contact's own frequency, and it has to be optional. Contacts typed without a rig have no such value, and I don't want to invent one from the band. When the field is set, I write it with six decimals in MHz ('f', 6), which gives Hz resolution. When it is empty, the band figure goes out unchanged. I keep this separate from the band because the band still says which band the contact belongs to. A transverter contact stored at 1296.2 still sits in the 1300 band.

Adding a member to an aggregate means every brace initialisation has to be checked. The existing test charactersOutsideTheCodePage now passes std::nullopt explicitly. Other callers that build AdifContact, probably the export's reading from the log, still need a look. They should fill the field from the stored rig frequency where the log holds one.

The test is data-driven and pins down the exact ADIF item including its length. A typed contact gives <FREQ:3>432. A rig frequency of 432.2 gives <FREQ:10>432.200000. A transverter contact gives <FREQ:11>1296.200000 under band 1300. 24048.200001 gives <FREQ:12>24048.200001, which shows the sixth decimal survives the formatting. Checking for the trailing "<" makes sure nothing follows the value. The test prints the whole file when it fails.